When saving, overwriting or removing a user preset fails to reach the user presets file on disk, the failure is silently dropped. The in-memory list still changes, so the user believes the preset is persisted. Callers need a way to find out that the last write did not land, so the UI can warn the user.

Today writeUserFile is const and returns void. It bails out quietly if the folder can't be created or setAsideIfUnreadable refuses, and it ignores whatever replaceAtomically reports. So save, overwrite and remove update userRecords and rebuild the combined list, but nothing records that the disk copy is stale. I'll keep the lists changed, since rolling them back would surprise the caller and lose the user's edit. Instead I'll store a writeFailed member that each write sets afresh and that lastWriteFailed() exposes. That means writeUserFile can no longer be const.

The empty-file case needs care. A store with no user file keeps presets in memory by design, so that path returns before touching the flag and is not a failure. Because the flag is reassigned on every real write, a later successful write clears it. This relies on replaceAtomically returning a bool, which I still need to check. Tests should cover three cases: an unwritable folder reports failure while the preset still appears in combined(), a following successful save clears the flag, and a store with no file never reports failure.